The member that holds the line editor is still called `replxx` on both AppState and ReplCommand. That name comes from the library rather than from our own LineEditor type, which makes call sites misleading. The display, line-editor and session headers also still live under the repl directory although they are view-layer code. Names and include paths should describe what the code is.

Today AppState keeps a `std::shared_ptr<LineEditor> replxx`, and ReplCommand has a static member of the same name. This file dereferences `state.replxx` in configureLineEditor, in the key-binding loop in bindKeys, and in drawIfRequested, where it clears the screen before a redraw. The type is already LineEditor, so only the member's name is wrong. I am renaming it to `lineEditor` everywhere rather than adding an alias, because an alias would leave two names for one thing. The headers are moving, so this file's include of display.hpp changes from "repl/" to "view/". The files for repl.hpp and the command tables stay where they are.

The rename has to reach every user together, or the build breaks. That means refreshView and show, the static definition and registerCommands, DrawDisplay and Clear, and the framework test that expects `ReplCommand::lineEditor` to be null. A leftover use of `replxx` would fail to compile, so the build catches it. Behaviour should not change, and the existing tests only need the new name.